Room moderation checks compare the target's type as raw user-list text against "2" and "3", while the own account's type is already a parsed enum. The target's type should be interpreted the same way, so both sides use one notion of moderator/administrator. Unrecognised type text should count as not protected.

Right now isProtected takes the raw userType bytes from the room user list and matches "2" or "3". mayRestrict passes that string straight through. The own side goes through parseAccountType and isStaff. So protection is decided by string literals in one place and by the enum in another. parseAccountType also folds any unknown text into Normal, which is right for our own rights but loses the difference between "listed as normal" and "unknown" for a target. I'll add listedAccountType returning an optional: empty or "0" is Normal, "1".."3" map to the enum, and anything else gives nullopt. parseAccountType becomes value_or(Normal) on top of it, so logon behaviour stays the same.

isProtected and mayRestrict then take std::optional<AccountType>, and protection becomes "has a value and isStaff". An unknown type is therefore not protected, and I'll state that in the header comment. RoomWindow's m_targetType becomes an optional filled from the user data's accountType, or nullopt when there is no row. The user data field, the sort key and the benchmark have to switch from userType to accountType as well. Tests should cover "2" and "3" as protected, "", "0" and "1" as not, garbage as not, and that mayRestrict still refuses self.